Today the only way to get a web browser onto the list of test programs (the "Futtatás" run menu) is to enter each program path by hand. Users who already have several browsers installed should be able to pick a menu item that looks for installed browsers and adds any not yet listed. The run menus should then show the new entries at once. A message should report how many were added, or say that none were found. This must also work when the list is empty.

FuttatMenuFrissit rebuilds mi_runs and the toolbar's pRun from Settings::instance().testers through runMenuModel. If the model has no entries, it returns right after adding the "Alapértelmezett" action. Otherwise it adds one action per program, then an "all" action. Nothing in either menu helps the user fill the list, and the empty list is exactly when that is most needed. So I'll put the search action in a small local lambda and call it in both places: before the early return and after the "all" action. It goes into mi_runs only, after a separator, with object name mi_findbrowsers. The handler calls the new public findInstalledBrowsers with browserSearchFolders(qEnvironmentVariable("PATH")). Then it shows MsgBox::info with the count, or a "none found" message.

findInstalledBrowsers takes the folders as a parameter so a test can point it at a temporary directory and not the real PATH. It calls findBrowsers, which I still need to check for how it picks names and reports paths. Each hit is compared to the existing testers by canonicalFilePath, so a symlinked or differently spelled path to an already-listed program is not added twice. New hits are appended in place to Settings::instance().testers. The menus are rebuilt only when something was added. The function returns the count.

The test should make executable "firefox" and "falkon" stubs in a temp dir, with firefox already in testers. The first call should return 1 and leave testers as firefox then falkon. The run menu should contain a "Falkon" caption, which relies on how captions are derived from the path. A second call should return 0.